When the source or backup root is given as a relative path, it is stored in the state file as typed. A later run started from another working folder then resolves it to a different folder. Paths given should be stored absolute, with "." and ".." resolved, even before the folder exists.

Today the arguments are stored exactly as given, so a relative path such as "bk/" means something different depending on where the next run starts. The shared header is getting a declaration for an absolute-path helper with three outcomes: fits, too long, failed. This file is the Windows side of it. GetFullPathNameW already does what the header asks. It takes a relative path from the working folder and resolves "." and ".." by text alone, without touching the disk, so I wrap it rather than hand-parse drives and UNC prefixes.

The return value is the tricky part. It is the written length when the path fits. When the buffer is too small, it is the needed size including the terminator. It is 0 on failure. So I count only 0 < length < size as OK. I clamp capacity to MAXDWORD. A zero capacity returns too long before anything is written. On every failure the buffer is emptied, as the header promises. The test should pin the dot resolution against a drive root, the resolution of relative paths from the current folder, and a path over PATH_CHARS giving FULLPATH_TOO_LONG with an empty buffer.